The content walker that finds pictures drawn on pages and forms costs too much on hostile or simply odd files. A form that is drawn many times at different sizes has its whole content scanned again each time just to learn whether it draws any pictures at all. A content stream with a long run of "q" operators grows the saved-matrix stack without limit. Following references through held resources also does not count toward the depth limit. I want memory and time to stay bounded on such files, with results for ordinary files unchanged.

Today `walk` first checks whether the content is a stream or an array and then calls `drawsPictures(content)`. It does this on every entry, including every time a form is reached through "Do". `formsSeen` already skips a form drawn again at the same size, but a form drawn at many different sizes is entered again each time. Every entry pays for the `drawsPictures` scan before parsing starts. Whether a form draws pictures depends on its content, not on the matrix, so the answer can be kept per object number. I will give `walk` a `number` parameter, defaulting to -1 for page content, and keep a `picturesIn` map. The object number is what identifies the form, and the caller already has it from the `formsSeen` check.

For the cache, I use one emplace on the map. If the entry is new, or the number is negative, I compute `drawsPictures` and store the result. Otherwise I reuse the stored value. Page content passes -1, so it always shares the -1 slot, but it is always recomputed, so one page never borrows another page's answer. The stream-or-array check stays in front, so non-content objects never reach the map.

The "q" stack is the second problem. `saved` is a vector of `Matrix`, and each "q" pushes one, so a stream of repeated "q" grows memory up to `mostSteps`. I will cap the vector at 4096 entries. Past the cap, a "q" only increments an `unsaved` counter. On "Q", `unsaved` is decremented first, and only when it is zero does a matrix get popped. I prefer this to simply ignoring the extra "q": ignoring it would make later "Q" operators pop matrices saved at the wrong depth, so the restored `ctm` would be wrong.

In `heldIn`, following a reference currently recurses with the same `depth`. A long chain of references therefore never trips `mostDepth` and relies only on `heldSeen` and `steps`. Passing `depth + 1` makes such chains count toward the depth limit.

Tests should cover four cases. A form drawn at several scales must still report its pictures each time, and its content should be scanned for pictures only once. A form without pictures must stay skipped. More than 4096 nested "q" followed by matching "Q" must restore the original `ctm`, so a picture drawn afterwards lands at the right place. A deep reference chain in resources must stop at the depth limit.